The change-stage tests have a separate case for two-decimal rounding that only repeats what the unrounded-percent case already checks, on its own two-bar series. Across the unit tests, cases like this pad the suite without adding coverage. I want the rounding check folded into the existing percent case so it stays covered with one fewer test.

Right now BothValuesAreRoundedToTwoDecimals builds closes 3.00 then 3.01 and expects a change of 0.01 and a percent of 0.33. PercentComesFromTheUnroundedDifference builds 1.00 then 1.006 and expects a change of 0.01 and a percent of 0.6. Both run computeChange over a FullRange and look only at bar 0, so they are two halves of one point about rounding. I am trimming redundant cases across the suites, and this pair is a natural place to merge.

My plan is to give the surviving test one oldest-first series of 1.00, 1.006, 3.00, 3.01. The 1.00 to 1.006 step then lands on bars[2] and the 3.00 to 3.01 step on bars[0], and each bar gets its own pair of expectations. That series also puts a 1.006 to 3.00 step on bars[1]. The test should leave that bar unchecked, because it says nothing about rounding. The test must still show that the percent comes from the unrounded difference: 0.6 rather than 1, even though the change rounds to 0.01. It must also show the plain two-decimal case, 0.01 and 0.33. A short comment at the bars[0] assertions will say which step they check.